Several command-line tools each pick the top structure by name with their own copy-pasted loop, and one tool keeps a private helper for the same lookup. I want one shared by-name lookup that all these tools use, so their behaviour stays consistent and fixes land everywhere.

Today the shared header offers FirstTop for the case where no name is given. One tool defines its own file-local Named, and three other tools each repeat an inline strcmp loop over the loaded structures. Those loops have no early exit, so they settle on the last structure with a matching name. The private helper returns the first match. I am moving that helper into the header next to FirstTop. It has to be inline, because the header is included by several translation units. It also needs <cstring> for strcmp. Structures whose GetName is null are skipped, as before.

Each call site then becomes a ternary: the named lookup when a name is given, FirstTop otherwise. The tool that defined its own copy loses it. In the extractor, the explicit "no structure X" failure has to stay in front of the generic "no structure to extract" check. Callers that used the inline loops now get the first match when names repeat, not the last; probably no real file has duplicate names. A test should check three things: a requested name resolves to that structure, an unknown name still yields each tool's existing error text, and omitting the name still falls back to FirstTop.